Sorting search results by a column in Persian order is slow when many rows share their first letters, because those rows fall back to a full collation comparison on every sort step. Sorting should cost one key per row, with plain byte comparisons, and give exactly PersianCompare's order.

FoldedSearchCopy::sortByColumn currently stores each entry's text as a string_view together with a 64-bit PersianSortPrefix. That prefix packs up to three elements of 21 bits each and stops at a number or at a place too large for its 18-bit field. When two prefixes tie, which happens for long shared stems and leading numbers, the comparator calls PersianCompare on the raw texts. Each such comparison in the stable_sort then pays for the UTF-8 decoding again. I want to replace the prefix with a full sort key that is built once per text, so that comparing two keys gives exactly PersianCompare's answer.

The key writes each element's weight as four big-endian bytes. A digit run also gets its truncated flag, its digit count and the digits themselves, so numbers still compare by value, as compareNumbers does. The Entry struct then holds just the key string, the null flag and the id, and nulls keep their existing ordering rule. Keys take more memory than one uint64, but removing the fallback decoding is worth it. I also need to check that a key which is a byte prefix of another sorts before it. The test should assert that the keys give exactly the order PersianCompare gives, equality included, not just that they never contradict it. That check should cover characters outside the basic plane.